When a file with many games is written, the writer should pass each game's lines on as soon as that game is done rather than hold the whole file, so large files stay cheap. The written text must not change. That includes a comment in a game's header that today lands on the blank line ending the game before.

As I understand it, the writer puts a game's header comment on the last line already written, here the blank line that separates games. In this test that gives " / after the first game" on the same line, directly before [Board "2"]. While every line stays in one list to the end, that line is always there to append to. Once I hand a game's lines on right after the game is written, that blank line is probably gone by the time the second game's `_Header` is written. The comment would then be lost or pushed onto a line of its own, and the output would quietly differ.

My plan is to keep the final line of each game open until the next game has started, or until the file ends, and only then hand it on. I prefer this to having the next game re-emit the separator itself, because that would spread the joining rule across two places. The end of the file and a file with no games still need to produce exactly what they do now; the existing header-only test covers the second case. The new test writes two games, sets a comment in the second game's `_Header`, finds the joined line, and checks that [Board "2"] follows it.